The import round-trip test generates random designs, turns them into code, imports that code and checks that the same bytes come back. It never places a control inside a controls group, so nested groups never go through this check, yet generating and importing nested groups is what Kovrin is now expected to support. The random designs should sometimes put controls inside groups made earlier in the same dialog, at any depth. The test should still pass when the imported controls come back in a different order from the design.

Today randomDesign builds one to four dialogs, each with up to twelve controls of random kinds. Every control's record is written with an empty Group, so each control sits in the dialog's own list. The round-trip test then compares the imported dialog's controls index by index with the original cControls, checking texts where the kind has one, and finally re-imports and regenerates to compare bytes. Nothing here exercises a group holding controls. The importer now reads a group's class Controls recursively and records the holder's index as text. addImportedDialogs resolves that index back to the holder's Tag and offsets the place by the holder's place, so the path deserves random coverage.

For the design, I keep a per-dialog list of the Tags of groups already made. A control picks one of them at random about half the time, when any exist. A Group control adds its own Tag to the list after its record is set. Choosing only from earlier groups keeps the nesting acyclic, and since groups can land in groups, depth comes for free. I should probably check whether this can reach kMaxGroupDepth. With at most twelve controls per dialog, the depth is likely far below any sensible limit, but that still needs a look, because a problem line would fail the whole() assertion.

The ordering check is the real change. Code writes each group's controls after the group, inside its class Controls, so the imported list follows tree order, not the design's stored order. Comparing index to index would then be wrong. I use treeOrder from control_groups on the original controls and compare imported control i with was[order[i].index]. Sizes still must match, since every control is emitted exactly once.

The byte comparison after re-import stays as it is. It now pins down what matters: that the Group links and the relative positions rebuilt by the importer generate the same code again, in every position form.